The level meter and spectrum analyser widgets are custom-painted, so assistive technologies such as screen readers get nothing useful from them. They should be exposed to accessibility tools the same way as the other skinned widgets (buttons, captions, LED and bitmap labels), so the whole skinned UI can be navigated with a screen reader.

Today LevelMeterWidget and SpectrumWidget are plain QWidgets. Every pixel comes from an offscreen image: they set WA_OpaquePaintEvent and WA_NoSystemBackground, and the meter_ and analyser_ onDrawn callbacks repaint the dirty region. Nothing describes them to QAccessible, so a screen reader probably sees them as anonymous, unnamed widgets. The other skinned widgets in this pass (SkinFaceButton, SkinCaption, LedLabel, BitmapLabel) all get the same treatment through one helper, installSkinAccessibility() from ui/SkinAccessible.h. I call that helper in both constructors here too, rather than writing a QAccessibleInterface subclass for each visualiser, so the role and name logic stays in one place.

These widgets take no keyboard input, and unlike SkinFaceButton I leave their focus policy alone. Because they have no text caption, I still need to check how the helper names them, and probably give each one an accessible name. A test should check that each widget reports a sensible role and a non-empty name through QAccessible::queryAccessibleInterface.